The rules for reading PC keys live in two places. One is the rule that a Ctrl, Alt or Meta chord belongs to the menu and not to the calculator. The other is the rule that a letter's case comes from Shift alone, never from Caps Lock. The main window keeps its own copy of the chord test. The key-equivalents editor keeps another copy, and it reaches into the main window's header just to borrow the Caps Lock helper. These rules must stay identical in both places, or a key bound in the editor will not be found when pressed. They should live once, as shared face code.

Right now KeyField::IsMenuChord tests the modifiers for Control, Alt or Meta. The key-equivalents editor has its own anonymous-namespace IsChord with exactly the same test. MainWindow::CapsLockFree maps a typed character to its Caps-Lock-off form. It passes through any code above 0xFFFF and any character with no case. Otherwise it picks upper or lower case from the Shift modifier. The editor calls MainWindow::CapsLockFree, so a face-level widget depends on the shell's MainWindow header for one pure helper. Keeping two chord tests invites drift. If one copy learns about a new modifier and the other doesn't, the editor could bind a key that the main window then treats as a menu chord, or the reverse.

I'll move both helpers into one small face/qt header and source, in a PcKeys namespace, as free functions with the same bodies. Moving them as they are keeps behaviour unchanged. KeyField::event, efKeyInput_KeyDown, KeyEquivField::event and efT_KeyDown all call through PcKeys. The static declarations come out of KeyField and MainWindow. The editor swaps its MainWindow.h include for the new header, which removes the face-to-shell dependency. I could instead keep the helpers as statics on KeyField or MainWindow and have the editor include that. That keeps the wrong direction of dependency, and neither helper needs any class state. The new source file probably needs adding to the build, so I'll check the build lists.

The behaviour to keep is subtle at the edges. Non-BMP codes must pass through untouched. Digits and symbols like '+' must come back as they are even with Shift held. Shift with Caps Lock on must still give the capital letter, so 'S' stays bound to its own key. The existing Shell test, CapsLockChangesNoCalculatorKey, already checks '7' and '+'. It only needs to call PcKeys::CapsLockFree, and the test file needs the new include. The menu-bar test should still show that chords reach the menu.